Saving a parameter value file fails as a whole when one text value cannot survive the record format. A comma or a line end inside a text makes the save write nothing, so the operator loses every other value over one string. The save should instead leave out only that value, write the rest, and warn the operator which parameter was left out and where the file went. Loading that file back should then keep whatever the controller already holds for the omitted parameter. The save should also write only the values a load would accept.

Today `ScrivoFile_ValoriParametri` walks the tree and skips a parameter only when `ParametroAccessibileInAlbero` is false, when it is not known or substituted, or when it is an access code. Every other parameter becomes a `P,` line and a `LoadedValue` in `sent`. The current test shows the outcome for a text such as "A,B" or "AB\r\nC": the file does not exist afterwards, and one message starts with text 8633 and "\n5.0.6 " and ends with the path. So the round-trip check probably runs over the finished file before writing and refuses all of it. That is why one odd text costs the operator the whole save.

I want the judgement made per value. `notReadBack` already answers whether lines read back as the given values. I can ask it about a tiny file holding "E,BegFile,", the one `P,` line and "E,EndFile,". When it reports something lost, I keep the returned description, skip both the line and the `sent` entry, and go on. I prefer this to scanning the text for a comma or CR/LF myself. The reader is the authority on what survives, and asking it directly means the save cannot disagree with the load on some case I did not think to list. The collected descriptions go into one warning, sent only after `WriteRecordLines` succeeds. If the write fails, the function returns after `ShowFileError`, so the operator never gets a second, misleading message. The warning needs its own text, 8654, and I still need to check that this id exists in the text tables.

The second mismatch is the filter itself. A parameter whose limits leave no choice, or whose type the editor has no control for, is still accessible in the tree. The save would write it, yet a load would refuse it. Filtering on `ParametroModificabile` instead makes the file hold exactly what a load takes, so no saved file can produce refusals when read back.

There are edge cases. A bare "\n" as well as "\r\n" must count, so I add "A\nB" to the text cases. An omitted value must not appear in the file at all, not even as an empty field. A load must then leave that parameter untouched, which works because nothing in the file names it. Min equal to Max, here 60, is the fixed-limits case, and type 9 stands in for a type without a control.

For the tests, the text test becomes: set the bad text on 5.0.6 and 1250 on 2.0.1, then save. Expect one message that starts with GetText(8654) and "\n5.0.6 " and ends with the path. The file must exist, must lack "P,05,00,06,", and must contain "P,02,00,01,#,1250,". Then change the values to "HELD" and 500 and load. The load must succeed with no messages, keep "HELD" and restore 1250.

A second test saves with 2.0.6 fixed and 2.0.8 of type 9. It expects no messages, neither line in the file, and 2.0.1 still present. A third test pins that type 9 is not `ParametroModificabile`. For that parameter, a value file line is ignored and `ImpostoDefault`, `ImpostoMin` and `ImpostoMax` on module 2 all leave 230 in place. I still need to check that those bulk routines already honour that predicate. The tests need `ParamAccess.h` for `ParametroModificabile`.